When flagrun gets a mistyped line, such as a host path split at a blank so that the program name is really the rest of the path, it still creates the flag folder, which leaves a stray folder like "my" behind. The sample-board maker, mkboard, also takes "?" or "/?" as a folder to fill. Neither should create anything here: flagrun should report the unknown program and stop, and mkboard should print its usage.

Today `run` calls `prepare_folder` and `clear_old` before it checks whether `args[2]` names a known program. A call like flagrun ".../my" "board/c/TRIBBS/NODE1/FLAGS" gatekeep therefore creates ".../my", then shows help and "Unknown program". I'll move the unknown-program check ahead of folder preparation so that no folder is created. The existing test still expects an existing flags folder to end up holding just FAIL.FLG after an unknown program, so no earlier answer passes for this call. Simply skipping the failure step would break that. Instead I fail only when `platform::folder_entries` shows the folder is already there and `clear_old` succeeds. The exit is still `common::exit_about`. The known-program path keeps its order of prepare, then clear.

In mkboard the argument loop only treats "--help" and "-h" as help, so "?" becomes a folder name. I'll also accept "/h", "/H" and any argument containing '?', matching the programs. In the tests, the split-path call should exit 10 and leave no "my". Running mkboard with "?", "/?", "-h", "--help" and "/H" should exit 0 with output starting "usage: mkboard DIR", and the working folder should still hold only FLAGS and TRIBBS.SYS.